The mixed-instruction benchmark defines its CHIP-8 program inline as a literal list of opcodes. That means the workload can't be shared with anything else, such as other benchmarks or tools that want to run the same instruction mix. The program should live in one shared place, and this benchmark should use it from there, so every consumer measures the same workload.

Right now mixedProgram builds its machine with machineRunning from an inline initializer list of fourteen 16-bit opcodes. They go from 0x7101 at 0x200 to the jump 0x1200 at 0x21A, with a draw, arithmetic, random bytes and skips mixed in. Because the list sits inside this function, nothing else can reuse it without copying the opcodes, and copies drift apart. I'm moving the sequence into a workloads header under benchmarks as benchmarks::MixedProgram, and I'll include it here beside plain_interpreter.h.

I don't know the container type of the shared constant yet. It is probably a std::array. machineRunning presumably takes something built from a braced list, so I'll construct it from MixedProgram.begin() and MixedProgram.end() instead of changing machineRunning's signature. The opcodes and their order have to move over exactly, including the final jump back to 0x200, or the loop and the benchmark numbers change. The comment above mixedProgram about a 5-row draw in eleven instructions should still match the shared program. A quick check that the machine's loaded memory is the same as before would pin that down.